Entities that the host keeps only as DXF pass-through records show nothing at all. They draw nothing, report no extents, and refuse to move, copy or explode. A drawing with such entities looks incomplete and cannot be edited as a whole. These entities should draw what their groups describe, report extents, and follow transforms. When their groups are read back in, the result must reflect the new groups.

Today DxfPassThroughEntity's subWorldDraw draws nothing and returns true. subGetGeomExtents clears the extents and returns eInvalidExtents. subTransformBy, subGetTransformedCopy and subExplode all return eNotApplicable, and subList only asserts read access. The entity holds its DXF type name and groups but never reads their geometry. I'll move drawing and transforming into a separate file, pass_through_entity.cpp, and update this file's header comment to point there, so that this file stays about keeping and filing groups.

The decoded shape is cached as a mutable shared_ptr<const PassThroughShape>, built on first use from m_type and m_groups. That cache has to be cleared whenever the groups change. dwgInFields replaces both m_type and m_groups, so it must reset m_shape right after assigning them. Otherwise a reopened or undone entity would draw its old geometry. Any other place that writes m_groups probably needs the same reset and still needs a look. A test should file an entity in, draw it, file in different groups, and check that the drawing and extents follow the new groups. Another test should check that a transform moves the geometry.